Listing a large remote archive folder over SSH (hundreds of thousands of entries) holds far more memory than it needs to. Today the listing is copied more than once on its way to the JSON answer: filtering to PDFs builds a second vector, and turning the entries into JSON copies every name and path string again. Peak memory ends up several times the size of the listing. I want the files listing to keep at most about one copy of the entries' texts at a time, and its result must stay exactly the same: the same PDFs with the same name, path and size fields.

Right now `pdf_entries_only` takes its vector by value and then pushes every matching entry into a fresh `out` vector. Both buffers exist at once, and the new one grows by reallocating as it goes. After that, `remote_entries_to_json` takes a const reference and calls `remote_entry_to_json` on each entry, which copies the name and path strings into the Json. The source vector is still alive for the whole loop. The Json array is also never reserved. In `ssh_list_files` the result is built inline inside the outer Json initializer list, and that list copies its elements. So every string gets duplicated again there.

My plan is to filter in place with `std::erase_if`, negating the PDF test. The owned vector is compacted and returned, and no second vector is allocated. I'll add an rvalue overload of `remote_entries_to_json` that reserves the array and moves `name` and `path` into each object. The object keys and `size` have to match `remote_entry_to_json` so the output doesn't change. The overload then releases the vector's storage through swap with an empty vector, so the emptied shells don't linger. The const overload stays for other callers, and I'll reserve in it too. The header gets the new declaration. In `ssh_list_files` I'll build `files` first and move it into the outer object, which avoids the initializer-list copy.

One edge case: names shorter than four bytes must still be dropped, so the `size() >= 4` guard stays inside the negation. Moved-from strings are never read again. A test should list a folder with mixed names, including uppercase ".PDF", short names and non-PDFs. It should check that the answer holds exactly the PDF entries, in order, with the same fields as before.